The jpeg_* picture variables (jpeg_width, jpeg_model, jpeg_date-taken and the rest) only resolve for JPEG files. A TIFF, a camera RAW or a HEIF picture carries the same EXIF data, yet a rule that renames it by camera model or date taken gets nothing back. These variables should read the EXIF entries of those formats too. Width and height should show only when the container actually states a size. Photographers mostly keep RAW and HEIF files, so sorting them by their metadata matters.

Today ReadJPEGFacts calls ReadJPEGInfo and treats the file as a picture only when Status is 0. A TIFF reads with a non-zero status, so every variable, even jpeg_model, comes back empty for it. Width and height are plain integers set from the baseline frame header when FrameFound is true and 0 otherwise. GetExifValue takes the whole JPEGInfo. The limit is the entry point: the EXIF walk only runs when the file is a JPEG.

I want a reader that first works out the container (JPEG, TIFF, RAW or HEIF) and hands back the EXIF entries plus whatever size that container states. I'll call it ReadCameraInfo, returning a CameraInfo with a container, optional width and height, and an exif member. The parser now has ParseTIFFStructure and a ByteSource overload of ParseJPEGInfo. With those, the camera reader can reuse the existing TIFF walk on bare TIFF data or on the EXIF block inside a HEIF file, and nothing has to be rewritten. I'll keep the isJpeg flag and the JPEGFacts name so that IfJpeg and the slot table stay as they are. The flag now just means some container was read, and a comment on the field will say so.

Width and height become std::optional. When the container states no size, the variable returns nullopt rather than a made-up 0. That shifts a known case, so I need to check what the camera reader reports for a progressive JPEG with no baseline frame. The existing test still expects "0" there, which probably means the reader gives 0 rather than leaving the size unset. The test for plain_ii.tif has to flip from None to "Test Camera". The jfif_only.jpg cases should still give None for model and flash, because there is no EXIF data to read. A HEIF fixture would be worth adding to cover EXIF reached through the embedded TIFF structure.